The totals tables in the history window (per bookmaker, per month, per kind, and the accounts table) get very slow once a history holds a large number of bets or accounts. Every refresh rebuilds every cell and re-measures every row, so filtering or reloading a big file can freeze the window. The tables should stay responsive however large the history is, while showing the same captions, the same figures and the same right-aligned numbers. Bookmaker rows should still come in name order, and the account picker should stay usable even with a huge number of accounts.

Today SumsTable is a QTableWidget. On each showTotals it builds rows of (name, Sums) through the named helper, and fill then creates a QStringList and a fresh QTableWidgetItem for every cell, setting right alignment on each cell after the first. prepareTotalsTable also sets the horizontal header to ResizeToContents, so the header measures every row whenever anything changes. For the bookmaker table, showTotals first copies each bookmaker's sums into a std::map keyed by name just to get name order. AccountsPage does the same per-item filling for its nine columns. With a big history that means a huge number of item allocations and formatted strings, plus a full measuring pass, on every refresh.

The fix I want is to stop storing formatted text at all. The table becomes a QTableView over a small shared table model that knows only its captions, a row count and a function that produces a cell's text on demand. Each page keeps its raw rows (SumsTable holds m_rows of name and Sums, AccountsPage holds the account rows) and formats a cell only when the view asks for it in cell(row, column). I considered writing a separate model for each table, but the sums and accounts tables differ only in captions and in how a cell is formatted, so one model fed by a callback covers both. setRows wraps the change in beginResetModel and endResetModel, which is cheap next to rebuilding items. The callback captures this, and the model is a child of the object that holds the rows (the table itself for SumsTable, the page for AccountsPage), so it cannot outlive the rows it reads.

Sizing moves with it. Instead of ResizeToContents on the header, I call resizeColumnsToContents once after each setRows, and prepareTotalsTable sets the header's resize contents precision to 64 so that measuring samples a limited number of rows instead of all of them. prepareTotalsTable itself moves next to the model and takes a QTableView and the model rather than a caption list. The model right-aligns every column after the first, as the sums table did before.

For the per-bookmaker table I drop the name-keyed map and iterate totals.bookmakerOrder, indexing byBookmaker as a vector by bookmaker number. The totals code has to provide that name-ordered list and the per-index sums, and it still needs a look to confirm both. Because a vector holds an entry for every bookmaker, I skip those whose bets are zero so that bookmakers with no bets in the current filter do not show up as empty rows. Month and kind keep iterating their maps in order, just without the named helper.

AccountsPage changes the same way. Its combo box of names is capped at the first 1000 accounts, since a list of a million entries is useless and slow to fill. I drop removeDuplicates there, so duplicate names in that first slice would no longer be merged; that is something to keep in mind. The header of SumsTable now includes totals.h directly, because m_rows stores Sums by value, and forward-declares the model class.

The tests look tables up as QTableWidget and read item(row, col)->text(). They have to find QTableView instead and read through the model, so I add a small helper that returns a cell's display text. They should still pin down the row counts of the per-month and per-kind tables, the first month's name, and its summed result of 39.20. That checks that cells are formatted lazily from the stored sums and come out the same as before.